Drawing a large data series is slower than it should be, and repaint time matters for plots with many points. The line-adding step re-checks and re-converts segment endpoints that are already near the plot, which is almost always the case. Each point's x value is converted to a pixel more than once: once when the column search probes it and again when the point is drawn. The column search also starts galloping when the next column is usually just a point or two away. The goal is a faster paint with exactly the same pixels drawn.

Today the segment-adding code in Walker computes the outcodes of both ends against the `far` rectangle, which is the plot grown by `kNear`. If either end is outside, it clips with `vx::ClipSegmentToRect`, and when that fails it moves the pen to `ix1, iy1`. After that it always runs `ClampPixel` on all four coordinates. The common case, both ends inside `far`, still pays for clamping the end point even though the caller already has `ix1, iy1` for it. In `CPlotDataSerie::Draw`, `colX` calls `ValueToPixelF` on every call. The main loop calls `ValueToPixelF` again for `pts[i]`. The galloping search in `firstWithColAtLeast` also probes `colX(lo)` and friends, so the same index is often converted two or three times in a row.

For the segment path I want an early return when both outcodes are zero. It pushes `ClampPixel(sx), ClampPixel(sy)` together with the known `ix1, iy1`. I am assuming `ix1, iy1` already equal the clamped end pixel, and I need to check how the caller derives them, because otherwise the output would differ. The shared tail that pushes into `ends` and updates `at` moves into a small `Add` helper so that the fast path and the clipped path both use it. The clipped path still clamps all four values after a successful clip. The fail path is unchanged.

For x conversion, a full per-point cache would cost memory proportional to `n`. Only the most recent index is ever asked for again: the start of the next column and then the draw loop. So I keep a one-entry memo, `knownIndex` and `knownX`, behind a `pixelX` lambda. `colX` and the main loop both go through it. NaN results are cached as-is, so the `std::isnan(fx)` check still sees them. The search then tries up to four consecutive indices linearly before galloping, because a column rarely holds more than a few points. It has to stop at `lo >= n` before touching `pts`. When the probes run out, galloping continues from the advanced `lo`, so the result is still the first index whose column is at least `col`.

A test should draw a dense ascending series and a sparse one, with segments fully inside, partly outside and fully outside the far rectangle. It should compare the emitted `ends` and pen moves against the current behaviour. It should cover NaN x values, columns holding zero, one, four and more than four points, and the search reaching `n` during the linear probes.